A background send can stall or deadlock exception processing. A thread that already holds the library lock outside an exception entry, such as a send that raises or hands over an exception, still waits for the lock's heirs, but it can never give the lock to them. If a send thread is killed before it takes the lock, every later exception entry keeps waiting for it. Failures inside the library's own send, or its progress dialog, are processed as the program's exceptions and can start a send of their own failure. Entries must answer promptly and never wait on something that cannot arrive.

Today the library lock is a plain std::recursive_mutex in the globals, and its heirs are an atomic counter, LockHeirs. The heirs are background sends started under the lock that must get it before the next exception's entry. TExceptionEntryLock tracks its own nesting with a thread_local entry depth. The outermost entry locks, then waits for LockHeirs to reach zero, giving the lock back once each round, for up to 10 s. Nested entries skip the wait. The send thread decrements the counter once it holds the lock, or if taking it throws.

The depth counter only knows about entries. It does not know whether the thread holds the lock. A send holds the lock outside any entry, so when it raises or hands over an exception, the entry sees depth zero and starts waiting for heirs. Giving the lock back once does not free a recursive mutex that is held twice, so no heir can take it, and the entry burns its whole bound. The counter also cannot tell a live heir from a dead one: if the heir's thread ends without the lock, the count never drops. Finally, nothing marks the library's own work on a thread. Whatever a send raises or catches goes through the normal exception path and can trigger another send.

I will wrap the mutex in a small lockable, TEmberLibraryLock, that counts holds per thread. That lets HeldByThisThread answer the real question: could this thread ever hand the lock to an heir? If it already holds the lock, the entry takes it again at once. Keeping it lockable means lock_guard and unique_lock still work at the call sites.

The heirs become a fixed table of slots rather than a counter. Each slot has an id and, once known, a handle the library holds itself on the heir's thread. LockHeirWaiting frees any slot whose thread has ended and reports whether any real heir remains. I keep the table in static storage under its own mutex so that it never shows up in the leak report. If the table is full, AddLockHeir returns 0 and that send simply runs without coming first. Taking our own handle via the new Platform thread functions matters because the starter may close its handle at any time. SetLockHeirThread with a zero handle is a no-op, and an unknown id releases the held handle.

For the library's own work I add a LibraryWork count to the thread vars, next to Busy. IsInsideLibraryWork reports either one. CentralNotify and ExceptionManager should check it before waiting for the lock, because the faulting thread or the send may hold the lock while it waits on this thread. The send thread needs to mark itself, and the starter must register it as an heir before it releases the lock and name its thread. SynchronizeExceptionCall has to clear the flag while it runs the program's handler. All of these call sites still need a careful pass.

The test should pin down three things. First, an heir started before an entry runs before it, and an inner entry with a never-arriving heir does not wait, giving the order heir, entry, inner. Second, a thread holding the lock outside an entry, with a never-coming heir registered, passes an entry without waiting. Third, on Windows, an heir whose thread has already ended is dropped: the entry goes through and LockHeirWaiting is false afterward. A failure timer around the test turns a hang into a clear failure.